When the yearly processing on the first login of a new year fails, the operator sees only the database's raw error text. It does not say which step failed, whether ages, birthday reminders or the business date were partly changed, or what to do next. Afterwards a clear second message should name the failed step, say that nothing was changed, and tell the operator to close the system on other tills, check the database is writable and has disk space, then log in again. Ages stored as text with stray blanks must also be raised, and ages that are not whole numbers must be left alone.

Today `yearly_job_data` sends every failure to a `fail()` helper. It calls `sql_error()` to show the database's message, rolls back, and returns `yearly_outcome::failed`. The operator gets one "数据库错误" box and nothing else. The rollback protects the data, but the operator is never told that, and has no idea whether a retry is safe. Since a second counter may be logging in on the same day, a lock conflict is a realistic cause. I want `fail` to take a short step name and, after the rollback, show a "年度处理失败" stop box. It should quote that step in “” and say that the member ages, birthday reminder dates and business date are all unchanged ("均未改动"). It should give the concrete next actions, ending with logging in again ("重新登录") so the job runs again. Passing the step from each call site costs little, and it keeps the message in one place.

The steps I can name from the code are reading the business date ("读取营业日期"), which covers the begin, the select and the early commit. Then come raising ages ("增加会员年龄"), updating the business date ("更新营业日期"), and saving the result at the end ("保存年度处理结果"). The later call sites need the same treatment, and I still have to look at each of them.

The age update is the second problem. It runs `nl = nl + 1 where nl is not null and nl > 0`. `nl` is probably stored as text here, so `nl > 0` is probably compared as text. That would miss a value like ' 30', whose leading blank sorts below '0'. It could also let 'abc' or '3岁' through, and the arithmetic would then turn them into something meaningless. I'll trim the value and require it to be non-empty and made only of digits (`not glob '*[^0-9]*'`). I'll compare it as an integer greater than zero and write `cast(trim(nl) as integer) + 1`. Anything else stays as it is. Negative and zero ages are still skipped, which matches the existing '-3' and '0'-style fixtures.

For the tests, I'm adding three members with no birth date to the fixture. ' 30' should become "31", while 'abc' and '3岁' must come out unchanged. None of them gets a birthday written.

I'm turning the failure test into a table of three cases. A trigger on `update of nl on sell_user` makes the age step fail. A trigger on `xtcs` makes the date step fail after the ages were already raised, which shows the rollback really takes them back. For the final save, no trigger is used. A `support::HeldReadLock` kept open on the harness database stops the commit. Each case drops the shared trigger `t` first and clears the recorded boxes. It queues answers for both boxes and releases the reader after the call. Then it checks there are exactly two boxes, in order, and that the second one names the expected step and contains "均未改动" and "重新登录". It also checks that age, birthday and the committed business date are untouched. The `std::optional` holder lets the lock exist only in the case that needs it. I'm using it so the reader is released before the assertions read committed state.

Elsewhere, the source needs `runtime/messagebox.h`. Every existing caller of `fail()` needs a step argument. Any other test that expected a single box on a failed yearly run will now see two and probably needs a look.